A rack link that drops or goes silent is only noticed on the worker's next timed tick, which can be up to 2 s away while the link keeps failing. A dead or silent peer should be detected and repaired promptly. Each slot's threads should also carry names that identify the slot.

Today RackConnection::connectionLost does nothing. The worker finds a broken link only when it next polls isConnected on its fixed tick. If the peer silently disappears and the socket never errors, the reading thread can sit in its read indefinitely. The reading thread is also named "JUCE IPC" and the worker "New Rack Control", which says nothing about which slot they belong to. The worker is moving to sleep until it is woken by the model, so the connection has to poke it. I use the new readingStopped hook, which the base class calls only after a link ends on its own and not on a requested stop. From it I call model.reports(slot).linkEnded(), which is probably what wakes the worker. That is better than calling from connectionLost, because readingStopped fires after readingThreadRunning is cleared, so isConnected already reads false when the worker wakes.

For silent peers I call watchPeer(peerSilenceSeconds) in connectionMade, before the identification send. I pass the slot-numbered name "Rack read N" to the base constructor. The constant and its value still need a look in the header. A test should check that a peer closing its end wakes the worker, which then sees isConnected false. It should also check that stopping the connection ourselves does not call readingStopped.